The main job's end-of-run summary does not say how many of this run's samples have no accession number. Without an accession number, nothing names a sample's specimen to the LIS. The summary should count those samples so an operator can see the problem. Reading that count must use an index range, not scan every Samples or Results row.

The test TheSummaryReadsARangeOfAnIndexNotEveryRow goes through maindb::MainJobCounts::counts() and picks out the keys DEMO_RUNS, FINISHED_AFTER, SENT_AFTER, INTERRUPTED_AFTER, PENDING, IN_PROCESS and UNMEASURED_AFTER. For each one it checks the query plan for a "SCAN Samples" or "SCAN Results" step, then asserts that it visited exactly 7 keys. I am adding a NAMELESS_AFTER count. It counts the distinct Res_SamplesID after the key, joining Samples and treating a trimmed, null-coalesced Sam_AccessionNum that is empty as missing. The join is new, and it could easily fall back to scanning Samples, so this key needs the same plan check as the others.

I could just drop the exact count and rely on the filter. But the count of 7 exists so that a key cannot quietly fall out of the check. So I add NAMELESS_AFTER to the filter and raise the expected count to 8. I expect the Results side to use the Res_ID range and Samples to be reached by its key, but I still need to look at the actual plan. The mainjobcounts test pins the value to 1 after the key. The switch-off test checks that the summary never mentions nameless samples when every sample has its name.